When a page has the keyboard focus, pressing Alt with an arrow key or Home does nothing. The page swallows the keys, so history navigation (back, forward, home) never runs. These shortcuts should work no matter which control or page holds the focus.

Today CQV_MainFrame::on_key_press_event hands every key first to gtk_window_propagate_key_event, so the focused widget or page sees it before gtk_window_activate_key gets a chance at the accelerators. A page that has the focus takes Alt plus an arrow or Home and drops it, so the propagate call returns true and the history commands are never reached. The usual "focused control first" order is right for most keys and should stay, so I don't want to reverse it across the board. Instead, before propagating, I'll look at the modifiers. If only Alt is held, masking to Control and Mod1, I'll look the key up in MainAcceleratorEntries with FindAccelerator.

When that finds a command, I'll dispatch it only if IsCommandEnabled says so, marked kCommandFromAccelerator. I'll return true either way, so a disabled Back doesn't fall through to the page. Ctrl+Alt combinations and keys with no Alt accelerator still go down the existing path. Shift isn't masked, so whether Alt+Shift matches depends on how FindAccelerator compares state. That needs a look. A test should focus a page, send Alt+Left, and check that Back is dispatched. It should also check that a plain arrow still reaches the page, and that an unmapped Alt key still propagates.